The web page is getting its own way to replay a script or journal at a chosen speed. The desktop command line already accepts a replay speed between 0.01 and 1000. The page should accept exactly the same range, so a speed the desktop takes is not refused on the web, or the reverse.

Today the desktop command line keeps its own `slowest` and `fastest` constants, 0.01 and 1000. `speed_of` parses the text with `number_of` and rejects anything outside that range. It writes the check with negated `>=` and `<=` so that NaN fails too. The page session now takes a `ReplayOrder` that carries a speed. That speed probably needs the same check before the page hands it to `PageReplay`. Copying the two constants into the web code would let the limits drift apart.

So I move the rule into the play layer, as a static `ScriptedPlay::takes_speed`, which both front ends can reach. `speed_of` keeps its job of parsing and returning an optional, and calls that function for the range. The function has to keep the same bounds and the same NaN behaviour. A test should check that both ends are inclusive, that 0, NaN and just over 1000 are rejected, and that the desktop and page front ends give the same answer for each value.